When a file is replaced by a copy (a detach), a change to its extended attributes, ACLs included, made right before the two names are exchanged gets lost. By then every check has already run. The new data goes in with the old attributes, and the caller is told the replace succeeded. What I want is this: if the file's attributes or mode change at that late point, nothing is replaced, both names keep the change, and the caller gets the ordinary "changed" failure. Tests also need a way to act at exactly that moment.

Today, Swap runs its checks, passes the fault hook for Rename, and then calls renameat2 with RENAME_EXCHANGE. CheckAfter then re-checks the old entry and, for a link, the source. For a copy (FSource null), nothing after the exchange compares the copy's attributes with the file's current ones. CopyAccess and TakeOverAccessChange carry over access changes made while copying. A change that lands after the last check but before the exchange slips through. A pure xattr or ACL change need not touch the mode. The rename itself moves the change time on, so a ctime comparison cannot tell that change apart from the swap.

So the comparison I want is on content. I'll add a static SameAttributes(originalFd, copyFd) and call it in CheckAfter only when FSource is null, passing FTarget.Impl().Fd and FCopyFd. It lists both sides with ListAttributes and fails closed if either listing fails. It drops from the copy any "security." attribute the original lacks, since the system may put security labels on a new file. Then it requires equal counts and matching name and value pair by pair. That pairwise match assumes ListAttributes returns both lists in the same order, probably sorted, and I need to confirm that. A mismatch returns TReplaceFailure::Changed. I expect the existing failure path to undo the exchange so nothing is replaced, but that still needs a look.

Tests need a hook point after every pre-swap check and immediately before the exchange. I'll add TReplaceHookPoint::AtExchange to the enum, with a comment, and call Posix::CallReplaceHook with it just before renameat2 in Swap. It goes after the Rename fault check, so a fault still fails first.

The new tests should set an extended attribute, and separately a new mode, from the AtExchange hook during a detach. Each case should assert that the replace fails as changed and that both names still carry the change. The mode case also checks that a chmod at that point is still caught. It's also worth adding a SourceRewritten case to the existing step matrix, to show that rewriting the source at each hook point loses nothing. The test file will need sys/xattr.h.